After a design is generated, Undo can still step back past the generation and reopen classes and versions that were just closed and written out. The design would then no longer match the generated headers. A generation should be a point that Undo and Redo cannot cross.

closeDesign runs as part of a generation. It closes the model and its items and sets the closing time to the generation's timestamp. The schema keeps its undo history through all of this. An Undo afterwards can therefore reopen a closed version or roll back edits made before it. Those edits can then differ from the layout already written to disk. The new test also does deletions before the second generation and undoes them, expecting that the next generation sees the original layout. So undo before a generation must keep working, while undo across one must not.

I'll clear the history at the end of closeDesign. I do this by setting the max undo size to zero and then restoring the value read from getMaxUndoSize, so the user's limit survives. Redo needs no separate handling, because the generation runs inside a transaction, and starting a transaction has already emptied redo. I still need to confirm that setMaxUndoSize(0) really discards the existing stack rather than only capping future growth. A test should check two things: Undo after a generation leaves the closed state untouched, and the three pre-generation undos still restore Owner and Garage.